When a list window is docked inside the main window, its toolbar keys often do nothing. F2 for a new card is one of them. This happens when the focus is in the main window's own search box. It also happens when nothing holds the focus, such as after a search whose loading panel took the focus and then gave it back, or just after a dialog opened from the list closes. Clerks then have to click into the grid before the keys respond. The list's keys should work whatever holds the focus in the main window, including nothing at all.

The toolbar window registers each key with AddShortcut, which puts the action on the window and sets its context to Qt::WidgetWithChildrenShortcut. With that context Qt only triggers the action when the focus widget lies inside the toolbar window. Standing alone, the list is its own top-level window and this holds. Docked in the main window it does not. The main window's search box is a sibling of the dock, not a child of the list. After a search, or after a dialog closes, the focus may sit on nothing at all, or return to the main window rather than to a widget under the list. In each case F2 reaches no shortcut and is lost.

One fix would be to chase the focus back into the list wherever it leaks: after the loading panel, after each dialog, and on entry to the search box. That means many call sites and it still leaves the search box case broken. The simpler cause is the shortcut context. Switching to Qt::WindowShortcut makes the keys fire whenever the focus is anywhere in the top-level window that holds the list. Docked, that is the main window, and only one function window is shown there at a time. A card editor is a window of its own, so its keys stay scoped to it and do not collide with the list's. Hidden docked windows probably do not compete, since Qt ignores shortcuts on invisible widgets, but I want that confirmed by the tab-row tests.

The wider context needs care around keys that a focused control uses itself. Esc in a combo box, or keys inside a grid, must still go to the control and not to the toolbar. ControlTakesKey already decides that from the focused widget, so it should keep working under the wider context. The existing tests for Esc in a combo and for keys from anywhere in the window should keep passing unchanged. Ctrl+Tab-style keys in the tab row are checked separately.

The test should dock a list the way the main window does. That means a plain widget holding a QLineEdit search box and a dock widget, with the list reparented into the dock as a child widget. The test then tries four starting states: focus in the main search box, after a Query(0), with the focus cleared to nothing, and after a TfrmBaseDialog opened on the list is rejected through a zero-time QTimer. In the search case it should also check that the grid has the focus again. In the dialog case the main window must be reactivated, as the window manager would do. F2 then goes to whatever widget has the focus, or to the main widget when none does. The list's onEditor cancels the editor straight away, and editorModes must hold exactly one emNew.

This needs QTimer, QVBoxLayout and the TfrmBaseDialog header in the test file. The cases run in a loop under SCOPED_TRACE, each with a fresh main widget, so one failure names its starting state.